When a user pastes `ls -l` output into the search box, the file names are not read out cleanly. The leading "total N" line and the permission, owner, size and date columns should be ignored. Only the real file names, IMG_0012.jpg and IMG_0040.jpg, should be taken, with nothing reported missing.

The test already covers pasting plain name lists. The next case, frame 45 of two cameras, keeps the offer of suggestions when a reading is uncertain. What I need to check is how the parser treats a `total 8` header followed by long-listing rows. My guess is that it either treats "total 8" as a name or number fragment, or pulls digits like "10" and "12:00" out of the columns. Either way it would report missing names or list the wrong ones. The fix in the name extraction probably has to recognise the `ls -l` shape. The first line is a count with no name. Each later row ends in the file name after the date and time fields, so the name should be taken from the end of the row and not from any numbers in it.

I'd rather not strip the header with a blanket rule that drops every line starting with "total". That could throw away real input. It is tighter to accept the header only when the lines after it look like long-listing rows, so the header "goes with the reading". The test should pin down three things: names() equals exactly the two jpg names in order, missingNames() is empty, and the listing is handled through the same edit path on *home that the other cases use. I use QTRY_COMPARE because the search updates asynchronously.